The log-sum-exp helper in ORU skips the exponentials once the two terms are far apart, and it should give exactly what the plain formula hi + log(1 + exp(lo − hi)) gives. Today this is only checked with a larger term of −1.5 and a handful of gaps, compared with ==. That check cannot tell −0.0 from +0.0, and it never tries a larger term close to zero. I want it pinned down, bit for bit, for small and signed-zero terms, infinite gaps, both argument orders, and gaps on both sides of where 1 + exp(gap) rounds to 1, because the samplers rely on these values matching the formula exactly.

The present test for log_exp_sum compares against reference::LogExpSum at a larger term of −1.5, around a gap of 40, with EXPECT_EQ. That leaves two blind spots. The first is the threshold itself. The shortcut is only harmless where 1 + exp(gap) already rounds to 1 in double, which starts near log(2^−53), about −36.74. Nearer than that, log(1 + exp(gap)) is a tiny nonzero addend that does change a larger term close to zero, such as 1e-18 or 4e-18. The second is the sign of zero. With hi = −0.0 the formula adds +0.0 and returns +0.0, so a shortcut that simply hands back the larger term would return −0.0. == cannot catch that, but memcmp can. I still need to look at how the shortcut is written and whether it survives these cases. If it doesn't, it has to produce the formula's result, not merely an equal value.

So the test compares raw bytes with memcmp against the literal expression, not against the reference helper. It calls log_exp_sum with the arguments in both orders, since the function has to find the larger term itself. For the gaps I sweep 2000 steps of 1e-6 on either side of the rounding point and of −40. I also add fixed gaps from −34 out to −1e6 and −INFINITY; the infinite one makes exp(lo − hi) exactly 0. The larger terms cover ±0, ±1e-3, ±1e-18, 1e-300, the subnormal −5e-324, ±0.04, and very negative values like −1e7, where adding hi + gap can itself round.

DrawFromTwo probably shares the gap-40 shortcut, including the case where both weights are −INFINITY. Its behaviour there deserves its own formula checks next to these.